Deleting the members' temporary files at the end of a run and during cleanup on failure or signal are two separately written copies of the same loop. They can drift apart. I want a single shared removal path, with the same leftover-file report and the same failure exit.

Right now DeleteTemporaryFiles walks build_run.stage itself. For each entry with temp_created set, it calls RemoveFile, calls ReportLeftover on failure, clears the flag, and tracks all_gone so a leftover ends in FatalExit(kExitFailure). RemoveRunFiles in the cleanup code repeats that loop with a report switch and then handles archive_temp. I'll move the member loop into one function in the cleanup code that returns whether every file went. RemoveRunFiles will call it, and DeleteTemporaryFiles will call it with reporting on, still inside CleanupSignalBlock. The printing moves into a file-local helper, so ReportLeftover goes away. Any other caller of it still needs a look.

In the loop I must write the result as Remove(...) && all_gone, not the other way round. Otherwise one failure would skip removing the rest. The shared loop also checks for a null stage, which the old copy here did not. A test should leave one member file undeletable. It should then check that the other files are still removed, that the message "Unable to delete temporary file" names the file that stays, and that the process exits with failure.